Regular-expression search and replace can break characters apart. A pattern using \C matches a single byte inside a multi-byte UTF-8 character, so replacing with it writes malformed text into the document. Separately, when a regular expression fails to compile, the error reports the position in bytes, which is wrong for anyone who typed non-ASCII characters. Every match should begin and end between characters, and the error position should count the characters the user typed.

Today PatternMatcher compiles regex patterns with PCRE2_UTF, PCRE2_MATCH_INVALID_UTF, PCRE2_UCP and PCRE2_CASELESS. \C stays allowed, and it matches one code unit, meaning one byte in the 8-bit library. So "\C" or "가\C" can yield a match that ends in the middle of a character, and a replace-all then splices "x" into the middle of a UTF-8 sequence. I could check match boundaries after each match and skip the bad ones, but that is extra work on every match and still leaves the user's pattern quietly doing something odd. PCRE2_NEVER_BACKSLASH_C makes compilation refuse \C outright. The refusal surfaces as the existing SearchError, and every other construct already respects character boundaries in UTF mode. That includes ., \X, lookbehind and \K.

The error text appends errorOffset, which PCRE2 gives as a byte offset into the pattern. I'll add a small charactersBefore helper next to characterLength and previousCharacter. It counts the bytes in the prefix that are not UTF-8 continuation bytes (top bits 10). That gives a character count for the offset. An offset at the end of the pattern works, since substr simply takes everything. ASCII patterns report the same number as before.

Tests should cover two things. First, patterns containing \C, including inside groups and repeats, throw SearchError on replace-all over mixed Hangul, emoji and accented text. Second, a range of other patterns still match, and every edit's offset and end fall on character boundaries. A second test should check the "at offset N" suffix for patterns with Korean characters before the error against the ASCII "se(tion" case.